There is no way to plug a virtual device into, or pull one out of, an emulation that is already running. There is also no way to start with a given device's page selected. I want command-line options for both, so that hot-plug behaviour and per-device pages can be tried without restarting. A bad kind name, or a plug request mixed with another action, should be rejected with a reason.

Today CommandLine holds emulateKinds and emulatorDumpFile, so an emulation can only be started with a fixed set of kinds. A device cannot be added or removed while it runs, and nothing says which page to open. I am adding emulatePlug and emulateUnplug as strings, empty meaning no request. A plug or unplug request goes to the running instance and then the process ends. I am also adding page, the kind whose page is selected once that device is present. The kind names mouse, keyboard, mousepad and headset go in one shared kDeviceKindNames table, so the parser and any other code check names against the same list.

The parser needs new checks. An unknown kind name fails, and so does a hot-plug request that comes with another action, since this process only forwards the request and never acts on it. Failures still come back as ok == false with a reason and print nothing. Tests should cover each known name, a misspelled name, a repeated --emulate-plug, and plug together with an emulation start. Whether plug and unplug together count as a conflict still needs deciding. How the running instance receives the request also needs a look.